The menu-key tests each carry their own copy of small helpers. One is the step that flushes posted events and then presses Alt with a key where the focus is. Another counts the program's writes on the shared connection. The copies can drift apart, and a fix to one is easily missed in the others. Every test should press Alt keys and count writes in one shared way, the way a user reaches them.

In this test file, altDOpensDefaultsAndDeletesNothing opens the Defaults menu by first calling QCoreApplication::sendPostedEvents and then QTest::keyClick on QApplication::focusWidget with Alt+D. The access-key support header already does the same two steps inside pressAccessKey, and the asset form test repeats them against txtTagNbr. The file also defines a local writes() that reads total_changes() from f.fresh, and the maintenance deletion test has an identical copy. I am moving that function into the shared program-test header as an inline. The local definition in the anonymous namespace then has to go, or it would clash with the shared one. I am keeping the local rows() helper here.

For the key press, I am adding pressAltKey(key, widget) to the access-keys header, with the widget defaulting to the focus widget. pressAccessKey will call it, the asset test will pass its field explicitly, and this test will call it with Key_D only. The include for that header is new. The test's meaning should stay the same: after Alt+D, the Defaults menu is visible or a message has been asked, no messages are left over, and nothing is written.